The annual report counts only nitrate when it reports the nitrogen that leached from the soil profile. The floor's ammonium also leaves with the water, and the model tracks that as yearNH4Leaching, but the report ignores it. The leached-N figure is therefore too low in three places: the soil-profile row, the Sum row and the mineral-soil row. The nitrogen balance on the Sum row (throughfall N minus gases minus leaching) overstates what the ecosystem kept. The report should count nitrate and ammonium leaching together everywhere it shows leached N, so the balance is correct.

At present WriteAnnualReport passes yearNO3Leaching straight into three Appendf calls. The first is the "Soil profile" row. The second is the "Sum" row, where it appears both as a column and inside the final balance, yearThroughfallN minus nGases minus yearNO3Leaching. The third is the mineral-soil row that starts with "365". yearNH4Leaching exists, but this file never reads it, so any ammonium that leaves the profile disappears from the report and inflates the nitrogen retained. The daily ecosystem record has the same blind spot with dayNO3Leaching, and it needs the matching fix so that the daily and annual figures tell the same story.

I'll compute one local value, leachedN, from yearNO3Leaching plus yearNH4Leaching, summed in double like nGases. I'll use it in all three rows and in the balance. I could add yearNH4Leaching inline at each call, but with a single named value the column and the balance can't drift apart. That drift is not what made the balance wrong: the column and the balance agreed, and both left ammonium out. A short comment where leachedN is defined will say why ammonium belongs there. I'm keeping the existing column formats, since the numbers stay in the same range.

Separately, this file defines its own anonymous-namespace GroundSum enum. The ground-vegetation code has a duplicate copy, and the multi-year summaries now need the same indices to read sedgeYearSums and mossYearSums. I'll move the enum into the shared header next to kGroundYearSums and bring it in here with a using-enum declaration for vesk::forest::GroundSum. That way the call sites that index sedgeYearSums[kRespiration] and mossYearSums[kRespiration] stay unchanged, and there is only one definition. With both the shared enum and a local one in play, the local copy could clash or silently diverge, so I'll delete it.

Edge cases: when yearNH4Leaching is zero the output is identical to today's, so existing report tests that never set it should still pass. The existing mineral-row expectation of 0.59 is presumably nitrate alone. The balance subtracts the full leachedN, so ammonium now lowers the retained-N figure, as it should. I'm not changing which pool yearNH4Leaching comes from. Whether the water-routing code fills it correctly is a separate question that may still need a look.

The test should start from a report with a known nitrate leaching, set yearNH4Leaching to 1.25, and check the combined value in all three places. It should check the end of the soil-profile line and the leached column and final balance on the Sum line, where 16.1 throughfall minus 1.84 gives 14.3. It should also check the tail of the mineral-soil row, so that no call site keeps the nitrate-only figure.